Opening a profile store with thousands of profiles is slow. Every record is read whole and validated before the list can be used, even though the user at first only needs the names and the current profile. I want a large store to open about as fast as a small one. Damaged profiles must still be found and repaired as they are now, with their problems reported and the repaired store written. That work should happen after the store is open, not as a cost paid before the UI can show anything.

Today the store scan reads each record into one buffer, validates it, and repairs it with a local `repair` helper. The profile list gets a `Stored` entry per profile, with its name, its offset and any repaired copy. Later reads go through `readStored`, which just rereads the bytes at the offset. That is only sound because every record was already checked at load. If the loader reads only names, that guarantee is gone. Any path that brings a record into use, whether `record`, `hold` or a background sweep, must validate it on first touch.

So each entry carries a `checked` flag, false when the loader read only the name, and the list keeps an `unchecked_` count. `readStored` has to take the index rather than the entry. On the first read it runs `recordProblems` and records them with a "profile N:" prefix in `lateProblems_`. It repairs damage through a shared `repairRecord` and pins the repaired copy in `held` so the damage is never read again. `hold` must check `held` again after the read, because `readStored` may already have set it. `checkStored(budget)` walks a cursor round the entries so a caller can spread the work over time. It stops when nothing is left, when the budget is spent, or after a full pass. `reset` must clear the count and the late problems. Because `readStored` is const, the count and the late problems it updates have to be mutable.

The loader side needs a names-only scan mode. It also needs an entry point that drains the checks and then handles damage the way a load does. Tests should cover several cases: a damaged record checked only once whether it is reached by `record` or by the sweep; problem text carrying the right index; `allChecked` after a full sweep; and a budget of zero changing nothing.